The test where the office process hangs or dies assumes the shared temporary folder is empty afterwards. It fails whenever that folder already holds leftovers from earlier tests or other runs. It should only check that this run leaves no new profile directories behind.

Right now officeHangsOrDies_onlyThatDocumentFails ends by comparing the entry list of m_dir's "tmp" folder against an empty QStringList. That works only if nothing else ever wrote there. The folder is probably shared across the fixture, so earlier tests, or the office engine itself, can leave entries that have nothing to do with the hung or killed process this test drives. The real claim under test is narrower: running two documents through the fake office program, where one hangs or dies, must not leak an extra per-run profile or temp directory.

I'll take a snapshot of the folder's entries, using the same AllEntries | NoDotAndDotDot filter, before the engine scope starts. After the scope closes and the engine is gone, I'll compare against that snapshot. I'll hold the folder in one const QDir so both listings use identical paths and filters. A leftover profile still shows up as an extra entry and fails the test, while pre-existing files no longer cause false failures. One blind spot: comparing names only would miss a profile deleted and recreated under the same name, but that is unlikely.